The startup probe that times opening the word page measures something a learner never sees. The page opens right after the first paint, before the shared web engine has started. Since the main window now warms that engine at first paint, the probe should time the page as a learner meets it: opened once the program has settled and the engine is ready.

Today, in Mode::TimeWordPage, OnFirstPaint queues TimeWordPage with a queued invokeMethod so it runs outside the paint that reported itself. That is the only wait. The main window's OnBackgroundPainted now schedules WarmUpHtmlEngine with a zero-delay timer just before calling OnFirstPaint. A queued TimeWordPage would then race that warm-up, and the measured time would probably still include engine start-up, which is no longer what users wait for. So I defer with a zero-delay QTimer, which should land after the window's own warm-up timer. Then I call WarmUpHtmlEngine with a completion callback and only then queue TimeWordPage. I assume a second call while warming or already warm just runs the callback, but I still need to check that against the helper in htmlschemes.h.

The completion can arrive after the dialog is gone, so I capture a QPointer and skip the call if it is null. I pass that pointer, not a raw one, to invokeMethod. The callback still queues TimeWordPage rather than calling it directly, so timing never starts inside whatever context the warm-up finishes in. The other modes stay as they are. A test should check that, in this mode, TimeWordPage runs only after the engine reports ready, and that closing the window first leads to no call.